The program can open a log only when it is given a file. A log that has been unpacked into a folder cannot be opened. If the folder is passed on the command line, it is ignored. If it is dropped on the window, it is skipped. It can never appear in the recent-files list. Users should be able to open such a folder the same way they open a file, through its single root file. The folder should also stay in the recent list for as long as it exists on disk.

Today StartupFileToOpen trims the argument and accepts it only if it names an existing file. An existing directory comes back empty, and the current test says so outright: "a folder is no file". The recent-files history probably applies a similar existence check, which is file-only. So an unpacked log folder drops out of every entry path. I want the folder itself to be the thing the startup path, the drop and the history carry. Resolving it to the root file happens later, in the open. I prefer that to resolving early in each caller. The folder log also reads better under its own name in the recent list. It keeps the four entry roads (open, command line, drop, recent list) on one route, so a folder with no root or two roots fails the same way everywhere.

For startup, the test should check that a bare temporary directory is returned unchanged. It should also check that surrounding spaces are trimmed, just as they are for files. The old "folder is no file" assertion goes away. For the history, I add a folder and a real file. The folder must show first, with its caption being the folder's own name, "unpacked log", and not a path or a root file name. Once the folder is removed recursively, only the file must remain. That pins down the "kept while it exists" rule, which works like the rule for missing files.

Elsewhere, drop handling has to count folders among the dropped entries. The log document needs a way to find the one root file with the root mask. With none or more than one, it reports a missing file. Frame-file reading in a folder should also refuse files that were edited after signing, with the same message as an archive uses. Those parts have their own tests next to them.